Evaluating t quantiles over a whole array is slower than it needs to be. For each element, Hill's approximation takes a normal deviate of the tail on its normal branch, and that deviate is the costliest step. Today it is computed one element at a time, while the normal quantile already has a lane-parallel kernel. I want the array path for the t quantile to compute those normal deviates for a block of elements at once. Every element must still give the same result as the scalar quantile, including at dof 1 and 2, at non-finite dof and at the ends of p.

Right now `TQuantiles::inside` handles dof 1 and 2 with closed forms. For every other dof it builds the two-tailed P and calls `hill_core`. That function computes T = P/2 and then a, b, g, d and y. When y > a + 0.05 it calls `normal_branch`, which calls `qnorm(T, 0, 1)` itself. Otherwise it takes the small-tail expansion. The normal deviate is buried two calls deep, so an array caller cannot collect the tails first and hand them to a lane kernel.

The fix is to split Hill's approximation at the point where the deviate is needed. I'll make `hill_start(n, P)` return a small `Hill` record holding T, a, b, g, d and y, with a `normal()` predicate that keeps the exact same y > a + 0.05 test. Comparisons with NaN are false, so a NaN y still falls to the small-tail branch. `hill_finish` then takes the record plus an externally supplied deviate. `normal_branch` will take x as a parameter instead of calling qnorm itself.

On the public side, `normal_tail(p)` returns the T whose deviate the element needs, or NaN when none is needed. It returns NaN for non-finite dof, for p outside the open interval (0, 1), for dof 1 or 2, and whenever the small-tail branch applies. `finish(p, deviate)` does the rest of what `inside` did: the closed forms, Hill, `checked_magnitude` and the sign. `inside` itself becomes Hill start, then qnorm only when the normal branch is taken, then `finish`. So the scalar path keeps computing exactly what it computes today.

I considered having `finish` accept the `Hill` record so it isn't recomputed. That would force the array path to keep a block of records alongside the deviates. `hill_start` is a handful of arithmetic, a square root and one log/exp pair, so recomputing it inside `finish` from p keeps the interface down to a p and a double. The two-tailed P formula moves into `two_tailed` so that `normal_tail`, `inside` and `finish` all form P identically. Otherwise the branch chosen when selecting tails could disagree with the branch taken when finishing.

In the header, `block` walks the input in chunks of 512. Elements with a NaN tail go straight to `operator()`. The rest have their tails gathered into a buffer, passed to `QnormLanes` with a constant mean of 0 and scale of 1, and their deviates scattered back through `finish`. The header now needs the lanes and closed-form includes. I'm also moving `footprint` out of line into the source file; it still returns 0.

A test should compare `block` element by element against `operator()` and expect bitwise equality. The inputs should mix p values on both Hill branches, p below and above 1/2, p at 0, 1 and NaN, dof 1, dof 2, dof under 5 (where `normal_branch` applies its correction to g), and an infinite or NaN dof. The length should exceed 512 so the chunk boundary is crossed. Bitwise equality only holds if the lane qnorm matches the scalar `qnorm(T, 0, 1)` exactly. That needs a look. If they differ in the last bit, the test should at least bound the gap, and I'd want to know before claiming the two paths agree.